The RKLibCurl test file carries its own copies of support code that other suites also need: a global operator new/delete replacement that tracks a secret in freed heap blocks, a helper that builds gateway URLs, and fixture code that saves and restores the process-wide client options. It also repeats checks that the transport and fault suites already own, such as the retry log lines and the password staying out of them. I want these helpers shared, and each behaviour tested in one suite, so that the tests stay consistent and cheaper to maintain.

Right now this file replaces the global operator new (plain and nothrow) and both forms of operator delete. Every delete goes through releaseBlock. While the thread-local t_secret is set, releaseBlock searches the block's malloc_usable_size bytes for the secret and sets t_secretFreed before freeing the block. HeadersAppendedDroppedAndWiped depends on this to show that the password's copies are overwritten before they are released. Global allocation operators can be defined only once per program. Any other suite that wants the same check would have to copy the code, and if both copies end up in one binary they would probably clash. So I am moving the hooks, along with t_secret and t_secretFreed, into a shared support header under the hnastest namespace. This file then pulls the two variables in with using-declarations. malloc.h, new and string_view are no longer needed here, and neither is CaptureLog.

The fixture's url() helper builds "https://127.0.0.1:<port>/v4/storage/<resource>", taking an optional gateway pointer. The REST suite has the same helper. I want to use a url method on TestGateway, so that a second gateway just calls second.url("x") and the pointer argument disappears. That method probably still needs to be added or checked in the gateway support code. Every call site here changes to match: the CA-replacement test, the verbs table, the headers test, the busy-retry test, the timeout test and the idle-client test.

The SetUp/TearDown pair that saved and restored RKLibCurl options turns into a member, hnastest::ClientOptions saved_, initialised from RKLibCurl::getOptions(). The transport suite already uses ClientOptions as a scoped guard. I expect it to apply the given options on construction, which is a no-op here because they are the current ones, and to restore the previous options on destruction. I need to confirm it restores the options that were in force when it was constructed. Because saved_ is declared after gateway, it is destroyed first, so the options are restored before the gateway goes away. The update() and fastRetries() helpers can keep changing the options freely during a test.

BusyAnswersAreRetriedForGetsOnly currently does two things. It runs a 503-then-200 exchange and counts the retry log line from RKLibCurlSendHttpReq at level -1, checking the job id and "503" and that "s3cr3t" never appears. The transport suite already counts "HTTP status <n>" lines for each transient status. The fault suite checks that no password is logged at level 5. So I am keeping only the limits here: the 502 fallback with fastRetries(3) gives four requests, and Retry-After is honoured up to the longest delay. The comment will point to the other two suites for which requests are retried and for the retry lines.

The header checks that used hasHeader("Expect"), hasHeader("X-Evil") and hasHeader("X-Subsystem-Password") become comparisons of header(...) against an empty string, so these tests depend on one accessor. This is weaker in one edge case: a header sent with an empty value would now pass. For Expect, X-Evil and a dropped password, an empty value would still be harmless, so I accept that.

What the tests must still pin down stays the same. The password reaches the first request and is absent from the second. No freed block contains the secret. Each verb's method, path, body and Content-Type are as expected. A replaced CA file affects both idle connections and resumed sessions. The retry count stays capped at maxRetries.